Building a playlist over a large tree spends too much time on per-entry work. Checking each name against the usual "*.ext" mask goes through the general wildcard matcher, and every listed name gets its own allocation. Both should cost less, with the same results.

Today MatchBytes handles every pattern with one loop. It walks pattern and name together, remembers the last '*' in starP and starN, and backtracks on a mismatch. A mask like "*.mp3" is the common case, and for it only the name's tail matters, but the loop still steps through the whole name. So I add a fast path: a leading '*' followed by no further '*' or '?'. Then I compare the last count−1 bytes of the name against the rest of the pattern, folding ASCII A–Z to lower case just as the byte path does. The pattern is already lower-case, and other bytes compare as they are. A name shorter than the tail fails. A bare "*" has an empty tail and matches anything.

Tests should cover "*.mp3" against "SONG.MP3", "x.mp3x", ".mp3" and "mp3". They should also check that "*a?c" and "*a*" still take the general loop. Alongside this, DirEntry::name becomes a string_view held in the listing's name blocks, so Gather moves the whole DirListing, not just its entries.